The scrape performance can only start its ridge clicks on a QVSampler, which ties it to that one sound source. It should start clicks on any instrument that takes click triggers, so other sound sources can be driven by the same stick gesture without changing the performance logic.

ScrapePerformance::run takes a QVSampler& and, inside its trigger loop, calls triggerClick with an instrument number derived from pressure, the ridge index after + 1, and the sample offset i. The header forward-declares QVSampler, and the source includes QVSampler.h. The loop only ever uses triggerClick, so the performance has no real need to know it is a sampler. I retype the parameter as QVInstrument&, swap the forward declaration and the include to match, and adjust the comment to talk about the instrument rather than the sampler.

In the source I name the parameter target, not instrument. The loop already has a local const called instrument, the pressure-derived index, and reusing that name would shadow the parameter and break the call. The header can keep instrument as its parameter name. I leave the trigger conditions and the numSamples clamp to maxBlockSize as they are. QVInstrument needs to declare a triggerClick that matches the current call. Every caller of run, probably the processor that passes its sampler, has to compile against the new type. I also need to confirm the sampler is a QVInstrument. A test should drive run against a stub instrument and check that the click arguments are unchanged.